Every caller of the XML reader writes its own loop to walk an element's children. Each loop checks emptiness, tracks depth and handles end of input in its own way, and none of them checks what comes after the root element. I want one consistent way to read children and to confirm that a part ends properly after its root, so malformed parts are refused the same way everywhere.

Today the shared-strings reader, the worksheet parser and the sheet patcher each loop over next(). Some stop on Token::End, some on an EndElement, and readRichText compares depth() to a saved value. Several first special-case isEmptyElement(). This means the top-level loops accept a root that is followed by anything the tokenizer lets through. It also means an early end of content is reported in some places and silently treated as a normal finish in others.

I'll add nextChild() to XmlReader. It returns true on a child's start, false on the parent's end, and skips text. Hitting Token::End fails with "el contenido termina antes de tiempo". I'll also add expectEnd(), which fails with "contenido después del elemento raíz" unless next() returns End. That depends on next() already refusing a second root and stray text, which is worth confirming. This probably requires next() to report an empty element as a start and end pair, so callers can drop their isEmptyElement branches. readRichText then counts open r runs instead of using depth(), and depth() can go.

Tests should cover an empty root, an empty si, a truncated part, and a comment versus an element after the root.